The mpv audio back end reports "waiting" whenever the core is idle, is not paused and has not reached the end. That covers loading a file, not only a real buffer stall. So the player says "waiting for data" when it is only starting up. There is also no way to see or pick the sound output device. Users want "waiting" to mean a true mid-stream cache stall, and want to list the system's outputs, see which one is in use, and choose one for the session.

Today isWaiting() works out waiting from m_coreIdle, m_paused and m_eofReached. mpv's core also idles while a file opens, so a fresh load counts as a stall. The base interface now says waiting means being held up mid-stream until more data arrives. mpv has a property for that exact state, "paused-for-cache". I'll observe it as a flag, keep it in m_pausedForCache, and have isWaiting() return hasItem() && m_pausedForCache. That is better than adding more idle-state heuristics. It stops loading and the end-of-file drain from counting, and I no longer need to reason about eof-reached here. The flag goes through the existing propertyChanged path and emits stateChanged. The fake back end needs a setWaiting and must clear the flag on load and stop, so tests can drive it.

For outputs, the interface gains outputs(), output(), setOutput() and outputsChanged(). I'll observe "audio-device-list" as a node and "audio-device" as a string. Because these aren't flags, handle() must dispatch on reply_userdata. A new devicesChanged(const mpv_node&) walks the array of maps and reads "name" and "description". It skips entries that aren't maps, values that aren't strings, and entries without a name. The results are cached in m_outputs and m_output. setOutput() still needs to ignore names that are not listed, as the contract says. Tests should pin down that a load doesn't report waiting, that outputs and the current output follow the notifications, and that an unknown name is ignored.